Finding a month's figure row does a fresh binary search for every ledger month, even though the ledger is read in calendar order. The lookup should advance from where it last was when days come in ascending order. It must still give exactly the same answers as the plain search, including when a day goes backwards.

Today DatedLookup::find runs an upper_bound over m_starts on every call. The result is the value before the first start that lies after the day. estimatedMonths calls MonthProvenance::rowOn for each counted month and each of the three figures the month needs (the cap only when capped, the minimum wage only when below it), and that call goes through the same search. The ledger comes in calendar order, so most of that searching repeats work. I want a variant that takes a caller-held cursor, meaning the position of the first start after the day. It starts at 0 and steps forward while the day is not before m_starts[cursor]. If the day falls before m_starts[cursor-1], or the cursor is past the end, it falls back to upper_bound. That way, out-of-order use stays correct rather than quietly wrong. estimatedMonths keeps one cursor per figure, since the figures are separate tables that skip different months.

The test must show that findFrom equals find across 1985 to 2006 in 13-day steps, on every month case table and for both EndDate kinds. It must also cover later jumps: backwards to 2000 and to a day before any table begins, then forward to the first two days of March 2005, on either side of what are probably row boundaries.